Restoring an entry from the undo list trusts whatever file the entry names as its safe copy, as long as that file sits in the undo folder. If an entry names the undo list itself or the error file, restoring writes those lines into the user's file and then deletes the list. Such entries should be refused.

In UndoStore::Restorable, undo_file::Unsound checks the entry against folder_, and then the safe copy is stat'ed without following links. Nothing checks that the named file really is a safe copy. The store keeps its own files in the same folder: list_file_, failure_file(), and temporary and private copies. A hand-edited or damaged line can therefore point at one of them. I will refuse the entry unless writers::NameOf(entry.safe_copy) passes the safe-copy name test, and unless the path differs from list_file_ and failure_file().

The name test now lives as a local helper in the store's file, where ClearUndoFolder uses it. It moves into the undo_file namespace beside FormatLine, so both places share one rule: a "_" that is not the first character, followed by digits only. Because the name is matched against that pattern, the store's own files are probably refused already. Even so, I compare against the two known paths directly, so the refusal does not depend on how those files happen to be named.

Tests should cover four cases. An entry whose copy is the undo list is refused. So is one pointing at the error file. A name with no digits after "_" is refused. A normal "name_3" copy still restores.